Several test suites each build the same "amounts too large to add up" return by hand, as two incomes of 900 000 000 000 000 roubles under code 2000. The salaried employer fixture is also repeated in several places. Each copy can drift from the others. We want one shared way to build these test returns, so every suite exercises the same case.

The compute-command test builds its failing return in place. It loops twice, and each time it creates an mTSourseIncome with IncomeCode 2000 and IncomeSum Money::Roubles(900000000000000), then adds it through Incomes13.emplace_back().AddIncome. The export CLI test, the export-file test and both Qt export-command tests repeat that loop almost word for word. The check tests copy the "ООО Ромашка" payer setup with its INN, KPP and OKTMO. None of this is specific to any one test, so it is better kept as a single helper in the shared test support. A local helper in each file would still leave several copies.

In this file I only replace the loop with test::AddIncomesBeyondAdding(d) and include support/test_returns.h. The helper has to act on a declaration that is already prepared. Calling PrepareNew and then adding the incomes must produce the same two-payer overflow as before. The test should still require kExitError and an empty standard output after the swap, and it must not become weaker.